The Windows folder picker in the install wizard lists subfolders in whatever order the folder listing returns them, so names like "Game10" and "Game2" can appear out of sequence. Subfolders should appear in a natural, human-friendly order, consistent with the FLTK folder tree.

NativeFolderTree::Populate takes the node's path, calls platform::ListFolder and adds a tree node for each folder entry in the order it arrives, skipping anything that is not a folder. That order is whatever the listing yields, which is probably not sorted the way a user reads numbers in names. The FLTK tree's Subfolders helper is getting the same treatment: it collects the names and then calls a shared SortNaturally from gui/folder_order.h. I want both front ends to use that one ordering rather than sorting here with a plain string compare, which would put "10" before "2" and could drift apart from FLTK.

So I split the loop in two. First I gather the folder names into a vector and sort them with SortNaturally. Then I add one node per name, building the child path as path + name + "\\" and counting added as before. Filtering stays the same: this code still keeps dot-prefixed folders, unlike the FLTK helper. The test belongs to the sort itself: digit runs should compare by value and the result should be stable for equal names. A check that the tree shows children in that order would help too.